Today the simple-packing decoder only unpacks a message's values all at once, into one vector for the whole plane. For large grids, such as a global half-degree field, that means holding every value of a plane even when ingest only needs a few rows at a time. Ingest should be able to decode a simple-packed field a few rows at a time, whichever way the rows run and whether or not an area is cut out. The case it writes must be byte for byte the same as the case made from the same values decoded whole.

Right now `unpack` takes the data pointer, a count and the bit width, and always starts at the first integer. The 16- and 8-bit fast paths index from the data pointer itself. The general path starts its byte cursor at zero with an empty accumulator. `decode_simple_packing` does everything in one go: it finds the sections, checks section 5 and section 7, walks the bitmap when the indicator is 0, and fills the caller's vector with every point. Nothing can ask for "values from integer N onward", so any caller has to take the whole plane.

The core need is a starting index in `unpack`. For 16 and 8 bits that is just an offset of 2·first or first bytes. For other widths the start is first·bits in bits. The byte cursor begins at start/8. If start is not a multiple of 8, the accumulator must be preloaded with the low 8 − start%8 bits of that byte, so the existing loop carries on exactly as if it had read from the beginning. I could decode the whole plane and copy out rows, but that keeps the memory cost the parts are meant to avoid. I could also re-run the unpacker from zero for each part, but that makes the work grow with the square of the rows. Seeking directly is cheap and exact.

Decoding repeatedly also means the message should be taken apart once. Its parsed header, bit width, R/E/D scales, data pointer and bitmap pointer should be kept, rather than re-validating the sections on every call. So I want to split the section checks out of `decode_simple_packing` into a step that only parses. That step should express "no bitmap" as a null pointer, and the value formula should live in one place so whole and partial decoding agree. With a bitmap, a part that starts mid-plane has to know how many set bits come before it to find its first coded value. That offset has to be computed, not assumed equal to the point index. Bit widths up to 32 must still fit in the 64-bit accumulator after a partial preload, and at most 7 bits are preloaded, so that holds.

Ingest is probably the other side of this. It would read a plane in bands of rows. Rows given from the south (jScansPositively set) reverse the order of the bands. An area crossing 0° longitude probably splits each row into two runs. Both need care so that each run maps to the right integer index.

The test should pin down the end result, not the internals. I take a made case as GRIB with simple packing on a 720×361 global grid, where a plane is decoded in several parts. I rewrite the same values as grid_ieee with 64-bit precision, which only ecCodes reads, and ingest both. Then case.bin must match exactly. The cases are rows from the north, rows from the south (flipping the rows and swapping the first and last latitudes), an area across 0°, and an area with rows from the south.